The shape-mask tests for alpha_mask leave two situations unchecked. A rectangle that starts above the image (negative y) is never tried; only one starting left of it is, and that case's vague name "negative" hides which edge it covers. Images whose rows are packed with no padding, where the pitch equals the row's byte width, are also untested. Both should be covered so regressions in bounds and pitch handling get caught.

The test feeds alpha_mask rectangles that run past the right edge, past the bottom, are empty, or start at x = -1, and expects an empty mask for each. Nothing checks a rectangle with a negative top. A row-offset check that only guards x could slip through, so I am adding an "above the image" case, RectI{0, -1, 3, 1}, which should also give an empty mask. I am renaming the existing "negative" case to "left of the image" so the two read as a pair.

The test image comes from the image helper, which probably pads its rows, so no test has pitch equal to the row's byte width. Off-by-one mistakes in a "pitch too short" or "buffer too short" check tend to appear exactly at that boundary. I am building a tight buffer by copying 8 bytes from each row of a 2×2 image with alphas {0,255} and {255,0}, then calling alpha_mask with pitch 8 and layout {8, true}. The expected mask is 0x02, 0x01, meaning the set pixel in each row lands on the matching low-order bit. This confirms that an exactly fitting pitch is accepted and not rejected as too short.